The writer sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some loops and switch cases are crammed onto one line. In the MDF header test, the comment alignment and the long file-record check loop need to match the rest of the code. This keeps diffs clean and lets automated format checks pass.

In the MDF header test, the `// second segment` comment on the `Row(102.0, true)` write is not aligned with the trailing comment on the next line. Right now it sits one column to the left. The loop that checks the 14 `file_record` values with `LeI32` also fits on one line that runs past the column limit. Neither issue changes behaviour. This is a formatting pass of the kind clang-format applies, and the same treatment probably reaches the other writer sources and test helpers: wrapped long expressions, switch cases split one per line, and header includes regrouped.

I'll add one space before that comment so the two trailing comments line up. I'll also put the loop body on its own indented line under the `for`, and leave it without braces, as the formatter does. I won't do broader restructuring such as a helper or a range-based loop, because that would go past a pure formatting change. No assertions, expected values or offsets change. The header size check and the `MDF_BINARY` text check stay as they are. The existing tests should pass unchanged, and running the formatter again should report no further edits.